The resampling test only ever starts from a 37×23 flat picture, so tiny or odd-sized sources are never exercised. Flat pictures from very small sources, including single-row and single-column ones, should resample to the right size and format in every pixel format.

Today the test fills one 37×23 RGB32 image per format entry, converts it to the input format and resamples it to three targets, checking size and format. The resampler is about to gain an SSE2 path that consumes taps in pairs. To support it, `contributions` reserves one more tap slot and pads an odd count with a zero weight. The pad goes after the kernel when `lo + n < source`, or in front, shifting the weights with `memmove`, when `lo > 0`. Otherwise it clears `even` so the plain code runs. A 37-pixel source with interior kernels probably only ever hits the first branch.

I want pairs of source and target sizes so each case builds its own source image inside the loop. The small cases, 3×3 to 2×2, 1×5 to 1×2 and 5×1 to 2×3, probably reach the kernel edges, the front-padding branch and the whole-source fallback. A 1-pixel axis can never be padded. The test should pin the output size, the output format and whatever flatness check the loop already makes, for every format.